When the main window is maximised, or otherwise sized larger than the scaled picture, the software presenter draws the frame centred but leaves the area around it untouched. The sides of a maximised window therefore show whatever was there before, such as an earlier smaller frame or stale contents, and not clean black borders. A picture that is not scaled can also leave uncovered client area when the window is larger than the screen. The part of the client area the picture does not cover should always be black, however the window was sized and whatever it held before.

Today SoftwarePresentFrame computes a target size from GetWindowScaleRate. If the target equals the screen size, it calls SetDIBitsToDevice at the origin. Otherwise it asks GetClientRect for the client area and StretchDIBits the frame centred in it. Nothing paints outside the picture's rectangle, so when the client area is larger than the picture, the bands around it keep their old pixels. This shows most with a maximised window that an X window manager sizes after the fact, so its client area ends up bigger than what an earlier frame covered. PaintDisplayBlack exists, but it fills the whole display, and calling it every frame would make the picture flicker.

My plan is to read the client rectangle before choosing a branch and track the rectangle the picture actually covered. That is {0,0,width,height} in the unscaled case and the centred x, y, targetWidth, targetHeight in the stretched case. After drawing, I fill up to four bands with the stock black brush: full-width strips above and below the picture, then left and right strips limited to the picture's height so no area is painted twice. Any band with non-positive width or height is skipped, which covers the picture touching or overflowing an edge. I also guard the stretch on targetWidth and targetHeight being positive. With a degenerate scale nothing is drawn, and the unscaled rectangle then stands for the picture, which seems acceptable. If GetStockObject or FillRect can't be resolved, the borders are left as they are.

The scale itself has to follow the window's final size, which is handled in the size handler elsewhere. A test should maximise the window, resize it larger, fill the client area white, and present once. It should then check that every pixel outside the expected centred destination is zero and that sample points inside the picture match the screen.